In the Lua end-to-end tests, the helper that keeps emitting an event until its expected answer appears can leave later waits reading the wrong event. Each retry that lands after the handler is subscribed may be answered too, so stale answers for the same event can still be on the stream after the helper returns. The next wait for that event may take a stale answer as its own, so tests pass or fail by timing. After the helper returns, no stale answer should be seen by a later wait, and no other event should be lost.

Today emit_until loops: it emits `name`, then waits 50 ms for an event `expect`, and returns the first one that arrives. Any earlier emission that the engine handled after the subscription was in, but whose answer was slower than 50 ms, produces another `expect` event that nobody has read yet. A later wait_event for the same name will pick that up first. Since wait_for reads the stream and probably throws away events that fail its predicate, I can't just skip ahead either.

To know how far the stale answers reach, I'll use the existing mark mechanism (marks_ is already a member). Once the expected event arrives, I bump marks_, emit quarn.test.mark with that id, and read until quarn.test.marked comes back carrying the same id. This relies on the engine probably handling events in the order they are emitted, so every earlier emission is answered before the mark is. While reading, I drop events named `expect` and keep everything else in order. If the mark never returns, I flag it with EXPECT_TRUE rather than failing hard, and still return the answer already found. A fixed sleep would be slower and still not guarantee anything.

Keeping other events needs somewhere to put them. A std::deque member, pending_, holds them, and wait_for drains it before touching the stream, returning the first match and dropping the ones that don't match, as it does with stream events. Because emit_until reads the mark through wait_for, anything already in pending_ passes through the same predicate and is kept unless it is a stale `expect`, so nothing queued earlier is lost. Pending events are checked before the deadline is enforced, which is fine because they are already in hand. A test should show that after emit_until a later wait_event(expect) sees only fresh answers, and that other events read during the mark wait still arrive.